The test helpers use lower-camel accessors such as name(), marks(), token() and setMarks(), while the rest of the project names member functions in PascalCase. Test code therefore reads inconsistently. The test-side clients, timers and fakes should follow the project's PascalCase naming so every test is written the same way, with no change in behaviour.

In this durability test, eva, jenik and guest are TrackerClient objects, and the test reads jenik's and guest's names through name(). Other calls on the same objects, such as Send, Enter, RefreshGame and ReturnAsGuest, are already PascalCase. The lower-case accessors are the leftover. The same pattern shows up on TrackerClient elsewhere (marks, setMarks, token, guestKey, setSession), on the reconnect timer (enabled, setEnabled), on the fake clock (advance) and on the transfer fake (urls). The tmrReconnect() accessor keeps its name in the reconnect tests, so the rename does not cover everything.

I rename the accessors themselves and do not add PascalCase aliases, because keeping both spellings would leave the inconsistency in place. This means every caller has to move over at once: this file's two name() calls, the lobby, identity and reconnect tests, and probably the helper definitions in the client and fake headers, which still need a look. No behaviour changes, so there are no new cases to pin down. The existing tests just need to compile and pass with the new spellings, and that confirms no call site was missed.